The sheet window does not notice when a sheet's file changes on disk. Lines added by `quibsum append` or by another session do not show up until the sheet is opened again, and a later save from the window can overwrite them. We want the shown sheet to pick up lines appended elsewhere straight away, without moving the caret. A conflicting change should never be lost: it should be kept as a separate sheet, and the user should be told. A sheet whose stored text is not UTF-8 should still open, read-only, with the reason given, rather than refusing to show.

At present the window reads a sheet's text once, in showSheet. If store_.text throws StorageError, showSheet records lastOpenError_ and returns false, and the current sheet stays. Nothing watches the sheets folder. The window only learns of store events through onSaveStateChange. The store now compares a file with the stamp of what this process last read or wrote. It raises onOutsideChange with kinds appended, replaced, keptApart and notText, and it offers checkForOutsideChanges and readOnlyText. The window needs to feed it file events and act on what it reports.

I'll give the window a QFileSystemWatcher on store_.directory(). Saves replace files by renaming, so the directory watch sees them. I'll also add a file watch on the shown sheet (watchShownSheet), because a program that writes in place only changes the file, not the directory. Both signals restart a single-shot QTimer of 20 ms. That gathers a burst of events into one checkForOutsideChanges call instead of rereading on every event. The handler takes a SheetStore::OutsideChange in a private member's signature, so the header must include SheetStore.h rather than forward-declare SheetStore. The destructor must clear onOutsideChange alongside onSaveStateChange, because the store outlives the window.

Reopening after a change must bypass showSheet's early return for the sheet already shown, so I'll split the loading into a private openSheet. A notText error then falls back to readOnlyText and keeps the error message to show as the read-only reason. Any other error, including a failure of the fallback, still fails as it does today. The file watch has to follow the shown sheet when it changes. Tests should cover these cases: an outside append arriving without moving the caret, a replaced text being reloaded, a keptApart change naming the new sheet, a non-UTF-8 sheet opening read-only, and a burst of events producing a single check.